The device simulator cannot tell whether anyone has its pseudo-terminal open. Right after it creates the port, a master whose slave has never been opened reports no hang-up, so "nobody listening" cannot be detected from the start. Tests and callers need a reliable way to ask whether a client is currently connected.

After OpenPort creates a pty, it sets isPty_ to true, listening_ to false and slavePath_ to the slave name. The trouble is that the master only starts reporting a hang-up once its slave has been opened at least once. Until then, the code that watches the master probably cannot tell "no one has opened it yet" apart from "someone is attached and quiet". My fix is to open the slave once myself, non-blocking and with O_NOCTTY, and close it straight away, before the link is created. From then on the master is in the hung-up state that later checks rely on. If that open fails I ignore the failure rather than fail the whole port, because it only affects detection.

I also add a public Listening() that reads listening_ under mutex_, the same way Status() does. The header comment should say it is always true for a device path. I assume the non-pty path sets listening_ to true elsewhere, and that needs a look. The SerialLink move to a QThread comes with this change, probably so the real client's port notifiers work against the pty. A test should check that Listening() is false right after start, turns true once a client opens the slave, and goes back to false after the client closes it.